The log and trace tests pass bare integers to the logging API: trace levels like 0, 9, 10, 15 and 20, and message types 1 through 9. When a test reads fdfSetTraceLevel(10) or fdfLogMessage(7, …), the reader cannot tell which level or message kind is meant without looking in the logging header. If those values ever move, the tests will drift from the library without any sign. The tests should refer to trace levels and message types through the logging header's own named values. Test behaviour and expectations stay as they are.

Right now the log file tests and the raster, kalvo and description tests call fdfSetTraceLevel, fdfTraceLine and desctest::traceToFile with literal levels. They call fdfLogMessage with literal type numbers. The header runtime/orv_log.h already has names for these values: ORV_TRACE_OFF, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG for trace levels, and ORV_LOG_DETAIL through ORV_LOG_DEBUG_ERROR for the nine message types. The tests just don't include that header, so they spell out the numbers.

The fix is mechanical. I include runtime/orv_log.h in each affected test file and replace each literal with its named value: 0 becomes OFF, 10 ACTIVE, 15 VERBOSE, 20 DEBUG. In the type table, 1–9 map in order from DETAIL to DEBUG_ERROR. The test "EndOfRunBlockBelowLevelTenWritesOnlyTheLog" uses level 9, and what matters there is "just below active", so I write it as ORV_TRACE_ACTIVE - 1 to keep that meaning. I won't add a new constant for 9.

Some literals stay as they are. Where a literal is data rather than a level being set, I keep it. The per-type gate thresholds in the kTypes table (15, 10, 5, -1, 20) are expected values the test checks, so I leave them. Also, 5 and -1 have no trace-level names here. The expected level after opening a trace, written as c.mOpens ? 10 : 0, also stays literal in this pass. The invalid type values {0, 10, -1, 100} in TypesOutsideOneToNineWriteNothing must stay raw on purpose, because they test out-of-range input. Naming them would hide that.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, though that does not confirm that each name equals the number it replaces. I still need to check that every name I use is defined in orv_log.h with the value I assume, especially the ORV_LOG_* type order, before relying on it.